The xiangqi board is hard to play with a screen reader. Each board point reads its occupant and position, but nothing is spoken when something happens. Picking up a piece, putting it back, an illegal move, a completed move or capture, an undo, a resignation, a new game and the end of the game all pass in silence. Clicking while the game is over, or on the opponent's piece, does nothing audible. I want each of these events spoken in Chinese, and I want a player to be able to ask at any time whose move it is or who lost.

Today `Game::Image1_Click` returns without a word in several cases: when `s_.GameOver` is set, when the clicked piece's side is not `s_.SideToMove`, when the drop point holds a piece of `s_.SelSide`, and when the drop point is the selected point itself. `tryMove` calls `executeMove` only when `MoveAllowed` agrees and otherwise does nothing. `executeMove` updates the status label and enables undo, but the label changing is not something a screen reader reliably speaks. The accessible interface for board points, which I am renaming `PointAccessible`, gives the occupant of each point when asked. No event is pushed out to the user. So I need a speaking channel on the toolkit and a call to it at every decision point in `Game`.

I am giving `Toolkit` an `announce` that takes a callable returning the text, not a ready string. Building a sentence that names pieces and points costs something, and most players run no assistive technology. The window implementation checks `QAccessible::isActive()` before it calls the callable. Because it evaluates the callable at once and stores the result as a QString, capturing locals by reference in the lambdas is fine. That includes the pre-move board copy in `executeMove`. The phrasing itself belongs in a separate announcement module, so `Game` stays free of Chinese strings. `PieceDrawing::characterOf` now delegates to a new `piece::characterOf` in the board header, so the drawn character and the spoken one cannot drift apart.

Several details follow from the order of operations. A move has to be described from the board before it happens, so that both the moving piece and any captured piece can be named. So `executeMove` copies `s_.Board` and `s_.SelCell` before mutating anything. I restructure the `GameOver` branch so both endings fall through to a single announcement: the move, then either the loser or the side now to move. For undo, the board has already been restored when I announce. Describing the move from `fromCell` to `toCell` on that board names the same pieces, because the moved piece and any capture are back in place. The two "put back" returns in `Image1_Click` collapse into one branch, since they produce the same sentence.

An `outcomeOrTurn` helper carries the rule that, once `GameOver` is set, `SideToMove` is the loser. That holds both for a taken king and for a resignation, where `mnAbort_Click` calls `setSideName(s_.SideToMove)` before `showGameEnded`. Both the end of `executeMove` and the new `announceStatus` use it. `announceStatus` is wired to a status-request signal from the board widget, so a keyboard user can ask on demand.

There is a timing trap. `mnStart_Click` raises a Yes/No box first, and when that box closes the screen reader rereads the window and its focused button. It would talk over anything said while the box was still up. So the window keeps the latest announcement pending while inactive and speaks it after the activation change has been handled, through a queued call. The new-game text then arrives after the reread. The move-limit path at the top of `tryMove` still needs a look to decide whether it deserves its own message.

Tests should use a fake toolkit that records announcement texts. They should cover: clicking while the game is over, clicking the opponent's piece, pick-up, putting a piece back on its own point or on a friendly piece, a refused move, a plain move, a capture of a king that ends the game, resignation, undo, and a new game. They should also confirm that the callable is never invoked when no assistive technology is active.